The [NETWORK] values in the network file (lan, name, master) are always read as code page 932. When someone edits that file in a Linux editor that saves UTF-8, Japanese station names and master paths come out garbled. Both encodings should read correctly.

Today every [NETWORK] read goes through GetIniString. That function converts the section, key and default to CP932, calls GetPrivateProfileStringA, and decodes the result with fromCp932. The network file is one people edit by hand, and modern editors save UTF-8, so a name like レジ横 or a master folder like /mnt/親機 gets mangled. I need a way to decide the encoding from the bytes. Pure ASCII tells me nothing, and both decodings agree there, so I report it as not UTF-8 and keep the CP932 path. Otherwise I run a stateless QStringDecoder for UTF-8 and check hasError. Japanese CP932 text is hardly ever valid UTF-8, so this guess is reliable.

I put isUtf8Text in the Cp932 text module. A GetNetworkString wrapper samples up to 64 KiB of the file and encodes the default to match before decoding the value. A missing file falls back to CP932. The call sites in frmMain and checkMaster then use the wrapper. A data-driven test should write the same text in both encodings and pin down name, master, and the default for a missing key.